Tests reach menu commands like About and Import Folder by searching the menu bar for child actions with short object names such as "A2" or "IFF". That ties the tests to menu internals and unclear names. Those commands should be reachable through the window's action registry, the same way other commands are.

Right now the test for the tip at startup and the About command gets the About action with menuBar()->findChild<QAction*>("A2"). The import tests do the same with "IFF". Both lookups depend on the object names the menu builder gives its items, and on those items being children of the menu bar. The Action enum holds commands up to WordCount but has no entries for ImportFolder, Options, SuggestionPage, WebSite, ContactUs or About. Those commands are probably created after the menus, so the registry never held them.

I am adding those entries to the enum, and the menu items should then be the registry's own actions. The tests can call window().actions().get(Action::About) and drop the QMenuBar include. The menu item test should also check that each item's objectName either equals the packed key or starts with "Act", which confirms the item is the registry's action and not a separate copy. About must still be enabled, and triggering it must still show one prompt.